Callers often need only the number of sub-folders, for example to decide whether a tree node gets an expander. Today they must build every child Folder object just to count them. Tests also have no way to bring in a drive whose medium fails at chosen points, so error paths go untested. Provide a cheap sub-folder count and a way to attach any folder source as a drive. Also document when cached sizes and listings are read anew.

Right now Folder offers SubFolders(), which returns a vector of Folder objects, and the header comment already says "Count is size()". Anyone who wants only the count pays for building every Folder. I'll add SubFolderCount() on Folder that forwards to the backend, like Size and SubFolders do. That means DriveBackend needs a matching SubFolderCount(path), and every backend must implement it. A test should check that the count equals SubFolders().size(), that symbolic links are not counted, and that the count fails the same way the listing does.

For the test seam, AttachImage and AttachFolder each build one kind of source internally. I'd rather not add a test-only flag to them. Instead I'll add an AttachSource(std::unique_ptr<DirectorySource>, label, driveType) that takes any DirectorySource. It only needs a forward declaration of DirectorySource in the header. It probably shares the free-letter allocation the other attach calls use. GetFolder's comment should also say that asking for a drive's root starts a new walk, so sizes and listings cached by an earlier walk are read anew. A test should confirm that a changed medium shows up after the root is asked for again.